Component look-ups only consult the current user's registry, so a control registered for all users in a machine-wide registry is never found. Look-ups with no explicit registry path should search the user's registry first and then the system-wide one, with the user's entry winning on a name clash. A system file that is unreadable or malformed must not hide an entry found in the other file, and a failure message should name every file searched and what is wrong with it. Separately, there is no way to remove a library's registrations once its file is gone or cannot be loaded.

Today `FindClassEntry`, `FindProgId` and `FindTypeLib` each call `ReadForLookup` on a single path. A missing file becomes kClassNotRegistered ("no component registry at …"), and an unreadable or malformed one becomes kRegistryRead. `CreateInstance` and `ClassIdFromProgId` replace an empty path with `DefaultRegistryPath()` before they call down. So only the user's file is ever read. Anything registered machine-wide is invisible, and a single broken file ends the look-up.

I'll give the file one helper, `Lookup`. It takes the registry path, a description used in the message, and a `std::function<bool(const RegistryFile&)>` that searches one parsed file. With an explicit path it reads only that file. With an empty path it reads `DefaultRegistryPath()` and then `SystemRegistryPath()`, and stops at the first file where the predicate returns true. That order gives the user's entry priority. Defaulting now lives here, so the callers in the instance-creation code just pass `registryPath` through, and that file no longer needs the registry_file.h include. I could merge both files into one `RegistryFile` and search it once. I won't: `FindTypeLib` collects the interfaces whose TypeLib matches, and those should come from the same file as the type library itself, not from a mix. A predicate run on one file at a time keeps that simple.

For failures, a missing file is simply added to the list of searched files. An unreadable or malformed file adds its reason to a problems list and the search moves on, so it hides nothing. If nothing is found, the error reads "<what> is not registered in A or B", followed by each problem after a semicolon. The result is kRegistryRead when any problem occurred and kClassNotRegistered otherwise. The out-parameters (`entry`, `clsid`) are assigned only on kOk. Each predicate writes into a local `found`, which is moved or copied out at the end. If `ParseGuid` writes into `found` and fails in the first file, a success in the second file overwrites it, so nothing stale leaks out.

For libraries that can no longer be loaded, I'll add `UnregisterLibraryEntries` on top of `EditRegistryFile`. It removes every "Class " section whose Library matches. It also removes that class's ProgID section, but only when the ProgID's Class value points back at this class, so a ProgID since taken over by another class is kept. It removes every "TypeLib " section with a matching Library, taking the libId from the section name up to the next space, and removes Interface sections whose TypeLib equals one of those libIds. I collect section names first and remove them afterwards, so nothing is mutated while iterating. I reset `count` inside the edit callback in case it runs more than once. `removed` is set to 0 when the edit fails. Finding nothing is a success. The header documents this along with the new look-up order.

Edge cases to keep in mind: an explicit path must never fall through to the system file. `SystemRegistryPath` honours TERVANE_SYSTEM_REGISTRY only when it is absolute, otherwise it uses the /etc path. The class predicate has to reject a section with an empty Library, as before, so that a half-entry in the user file doesn't shadow a full one in the system file.

Tests should cover several things. The user entry must override a system entry with the same name. A broken system file must still let a user registration be found. When nothing is registered and the system file is broken, the result must be kRegistryRead with the file path and the line ("…system.ini, line 2") in the error. The dialog test must point TERVANE_SYSTEM_REGISTRY at its temporary directory so that the machine's own registry can't affect it. Unregistering by library should be checked to drop the classes, the matching ProgIDs, the type libraries and their interfaces, and to report the count.